When it is the player's turn, pressing Tab in the table window never leaves the action buttons. Focus keeps cycling among the turn's controls, so a keyboard user cannot reach the toolbar (for example Settings), the sidebar's switch or the log until the turn ends. Tab should go round the whole window on the player's turn, just as it does at other times.

TableScreen listens to RaiseTarget::focusChanged. Whenever the focus target moves off TableFocus::raiseField, it calls setFocus() and takes the keys back for the table. That is right when the player leaves the amount field with Return or Escape. On Tab, though, Qt has already moved keyboard focus to the next widget, and this handler then pulls it back to the table. The next Tab starts again from the turn's controls, so focus bounces among the action buttons and never gets to the toolbar or the sidebar. The fix is to hand the keys back only when no widget holds focus, which I check with QApplication::focusWidget(). If Tab or a click has already given focus to another control, it stays there. Return and Escape probably leave no focused widget, so they still return the keys to the table, but I need to confirm that in the action bar's key handling.

For the test, I start a sit-and-go and step with checkOrCall until isHeroTurn(), with a bounded number of steps. Then I press Tab repeatedly from whatever widget has focus and check that the toolbar's Settings button and some descendant of the SlidingPicker both receive focus at some point. The existing test that Tab hands the keys to the table must still pass.